The shared settings-page test checks more than the habits every page has in common. Besides the path field that turns red when its file is missing and the double-click picker that Cancel leaves untouched, it also covers the save button's success and failure messages. The failure check works by making the config file read-only, which probably depends on how and as whom the tests run. This file should cover only the field and the picker, leaving save-message behaviour to tests that deal with saving itself, so the shared suite stays small and dependable.

Today the `PicturePage` fixture has a `Command1` button. Its Click calls `common::ConfirmSave` with the result of `common::WriteIniChecked` on the main ini, using the placeholder key "名称" and value "值". `AFailedWriteIsToldOnceAndASaveIsConfirmed` clicks the button and expects exactly one message: "数据保存成功！", style 0, caption "Tallamo". It then strips the write bits from main.ini with `fs::permissions`, records the file bytes, picks a picture through the double-click dialog, and clicks save again. It expects three messages in all. The second and third must both be "数据保存失败！" with `OKOnly | Critical` and caption "出错啦！", and the file must be byte-for-byte unchanged.

That test mixes two topics. The file is about habits shared by settings pages, but the save confirmation is really the saving code's behaviour reached through a fake button. The read-only step is the weak part. Whether removing the write permission actually makes the write fail probably depends on the platform and on the account running the tests. If the write goes through anyway, the test fails for reasons that have nothing to do with settings pages.

I'll take the whole save path out of this file rather than keep `Command1` around unused. That means removing the button, its Click wiring, its `Move` in the layout, and the test itself. The header comment and the class comment stop mentioning the save button and its message. I'll also drop "a value stored the moment it is picked" from the header's list of habits, since the only assertion about the write made on a pick was inside the failure check. The class comment can still say the picture field is stored at once, because the fixture still behaves that way.

Some things move with it. `<filesystem>`, the `fs` alias and `platform/files.h` were only used for the permissions and byte-reading in the removed test, so they go. I'd like to keep `common/saving.h` and `common/marking.h`, but I need to check whether the picker or the red-field code still uses them; `ConfirmSave` was only called from the button. I also need to make sure `Session` and `APickedFileTurnsTheFieldBlackAndCancelLeavesNoTrace` never touch `Command1`. One cost: the message shown when a pick-time write fails is no longer checked here. I should confirm the saving tests cover the message text, style and caption before relying on that.

What stays pinned down is what the file now claims to cover. A missing path shows red. A picked file turns the field black. Cancel leaves no trace. When the dialog reopens on the same page it starts from the last file picked. The remaining test already asserts all of this, so no new test is needed here, only a check that it still passes once the button is gone.